The batch tool's `contours` command does not work yet: it only prints "not available yet" and fails. Users want to draw contours for a sheet without opening the GUI. They would run `contours SHEET --interval N OUT.png` (or `OUT.geojson`) and get the same result as the contour window. For PNG output that means the same picture and the same lowest, highest and interval labels printed on stdout. Scripts then get the exact output a person would see on screen. A test should guard against the two paths drifting apart.

Right now `runContours` ignores its arguments, writes "not available yet" and returns `kExitFailure`. The contour window already draws the picture and fills its labels through `DrawContours`, so the batch command should go through that same routine. It would draw into a `Picture` of the window's size, use a status object that has no window, and print the summary's lowest, highest and interval labels separated by spaces. Reusing that path, rather than writing a second renderer in the batch code, is the only way the two outputs stay identical. The argument parser should accept only intervals found in `kContourIntervals`, so batch cannot draw anything the menu doesn't offer. Output goes through a save file, so a failed write leaves any old file in place.

I am adding a test to the contour window tests that pins this equivalence. It writes a fixture sheet into a temporary directory, loads it with `loadSheetFile`, and triggers the window's 40 m interval action. It then runs the real batch executable through `QProcess`, with `--interval 40` and a PNG path. The sheet's generator puts a block of -30 values in one corner (column > 180, row < 20) and a repeating pattern of values up to 3999 elsewhere. That covers negative heights and a wide range of levels, so the labels are not trivial.

The test asserts that the process finishes within 30 seconds and exits 0; on failure it prints stderr. Stdout must equal Label2, Label4 and Label6 joined by spaces and ending in a newline. The saved PNG, converted to RGB32, must equal the window's picture image. The build probably needs `TOZELKA_BATCH_EXE` defined for this test target, which still needs a look. A `testing::` namespace clash elsewhere may need fully qualified `::testing::Message`.